tessera-cli speaks only Japanese. A user on an English system, or one who just wants English output for a single run, cannot have it. The command line should take a language for the run, as `--lang en` or `--lang=en`, given anywhere among the global options. Without it, the CLI should follow the system locale: English for an English locale, and Japanese for a Japanese one or for the plain C/POSIX locale. An unknown language code should be refused with a failing exit code rather than ignored. Scripts and users depend on output they can read and predict.

The test helper `Cli` runs tessera-cli under a private HOME and XDG_CONFIG_HOME but otherwise passes on the whole system environment. Once the CLI chooses its language from the locale, that is a problem: any test reading output would depend on the developer's or CI machine's LANG, LC_ALL or LANGUAGE. So `Cli` gets an optional `locale`. When it is given, I remove every variable that could choose a language ahead of it: TESSERA_LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Then I set LANG to the given value, so that value is the run's whole locale. When it is empty, the environment stays as it is today, so the existing tests are unaffected.

A fixed table of cases is clearer than one test per case, with SCOPED_TRACE naming the options and locale of each failure. The probe is `strings 1537 6150`: 1537 is the "data received" message, which differs by language, and 6150 is "PI-6600", which does not. Together they show the language took effect while untranslated text passes through unchanged.

The edge cases I want pinned down are these. `--lang` works in both the separate and `=` forms. It works alongside other global options, before `--quiet` and after `--answer no`, which catches a parser that only looks at the first argument. `--lang ja` must win over an en_US locale, so the option outranks the environment. An en_US.UTF-8 locale alone gives English, ja_JP.UTF-8 gives Japanese, and C and POSIX fall back to Japanese, the built-in language, rather than being read as English. A malformed code like "english!" must exit with 1. For that case I leave the locale empty, since only the exit code matters.

The CLI itself needs the option and the locale lookup. The GUI probably should share the same choice logic, so `--lang` behaves alike in both, along with its stored setting, the toolkit translations, menu texts drawn from the string table, and a per-language manual. The bundled filters are probably told the language pack through TESSERA_LANG_PACK, so their notes follow it while their data output stays the same.